Test helpers can only stroke over the test object after switching to the removal menu, picking the brush tool and setting its size, all in one step. A test that wants to drag across the same area with some other edit tool, or with a tool it has already set up, has no way to do so without redoing that setup or copying the drag logic. The request is a way to drag over the object and its margin with whatever tool is active and wait until the screen is idle.

Right now brushOverObject does everything at once. It opens the removal menu, sets the edit tool to the brush and sets the brush size to KBrushSize. It then works out the photo-to-window mapping from two imagePoint samples at (0,0) and (1000,1000), sends a drag for every row in strokesOverObject, waits for idle, and finally asks KActionHasWork whether a selection is pending. The drag part depends only on the view mapping, not on which tool was chosen, so it is the piece worth reusing.

I'll move the mapping, the drag loop and the wait-idle into a new dragOverObject that returns false on any failed step and otherwise returns the result of wait-idle. brushOverObject keeps the three setup actions, calls dragOverObject only if they all succeed, and then asks KActionHasWork exactly as before, so its callers see no change. Adding a tool parameter to brushOverObject is the other option, but it would still tie the drag to the removal menu and the brush size. A plain drag helper that leaves tool choice to the caller is simpler. I'll also declare it in the header, with a comment saying it uses whatever edit tool is active.

The edge cases stay the same as before. A missing imagePoint reply or a failed drag returns false before any later step runs. Tests that already use brushOverObject should still pass unchanged, and a new test could pick a different tool and check what dragOverObject leaves on screen.